Auto-fitting column widths over all records is slow on large datasets. For every record and every column, the grid redoes the same per-column setup: margin, edit-button and tree checks, column type, font assignment. It then measures the cell text from scratch, even when a column holds only a few distinct values repeated thousands of times. Best-fit over a whole table should run much faster. The widths it picks must stay the same, including for tree indentation, image and checkbox columns, word-wrapped text, and cells whose text or font is changed by the cell-params event.

Today `MeasureRecords` walks the dataset and, for each record, calls `DataTextWidth` for every column. That call recomputes `DataMargin`, which adds the edit-button width, fetches `VisibleColumns` and checks for an active tree view. It re-reads the column type and image list. It assigns the column font onto the grid canvas and fills the cell painter's shared `CellParams`. It calls `GetCellParams` and the optional `OnGetCellParams` event, then measures through `TextWidth`. Almost all of this is fixed for a column over the whole run. Only the displayed text, whatever `GetCellParams` or the event does to the font, and the tree node level change per record. And every text is measured again, even when it repeats.

I'll split data measurement into a per-column measuring object. It is built once per column before the record loop, and `MeasureRecords` keeps a vector of them. The constructor captures the base margin, whether this column is the first visible one under an active tree, the graphic width for image-list and checkbox columns, the word-wrap decision, and the starting background. The tree step still has to follow `NodeLevel()` per record, so the margin method stays live for that part only. `DataTextWidth` for the current record becomes a one-line delegation to a fresh measurer, so both paths share the same rules.

The main gain is caching text widths, and that cache is only valid for one font. So the measurer keeps its own copy of the column font. It hooks the font's `OnChange` to notice when `GetCellParams` or the event alters it. When that happens, the text is measured in that font and not remembered; otherwise it is looked up or remembered under the column font. The measurer draws on its own small canvas instead of the grid's. That also stops it from overwriting the grid canvas font as a side effect. The shared `CellParams` block is now filled only when `OnGetCellParams` is assigned, since nothing else reads it. A column of all-different values would grow the cache without bound, so memory stops at `kRememberedTexts` entries, after which it only looks up. I considered caching inside the optimizer keyed by column. But font-change tracking and margin state belong with one column, so a separate type is cleaner.

The old `TextWidth` member still has a user in `FooterTextWidth`. I'll make it a free `CellTextWidth(canvas, text, height, wordWrap)` in the new unit, alongside `HasLineBreak`, and call it from the footer code with `Canvas()`. `DataMargin`, `TextWidth` and the data-margin and tree-step constants leave this file and the optimizer's header. The includes for the cell painter and grid unit move with them. The build probably needs the new source file added.

Edge cases worth care: an event that changes the font back to the column font on some records but not others; the cached path must reset the measuring canvas to the column font after an altered one. Other cases are empty text (zero width), text with line breaks or word wrap going through `MeasureCellTextEx`, and an image-list column with no image list, which must fall through to text measurement.

Tests should check that best-fit widths match the old behaviour for plain text, repeated values, and more distinct values than the cache limit. They should cover word-wrapped and multi-line text, image and checkbox columns, and the first column under a tree view at different node levels. They should also cover an `OnGetCellParams` handler that changes the text or enlarges the font on selected records. And the grid canvas font should be unchanged after a best-fit run.